When the audio output is lost after the instrument has started, it goes silent and never recovers. This happens when a headset is unplugged, the audio server restarts, or a write to the device fails. SDL drops the device and keeps calling the render callback, so nothing is heard. The user has to restart the program. The instrument should notice that its output is gone and open the system's output again, as it does at start-up, reporting the new result the same way. It must not retry in a tight loop when the output fails again straight away. Shutdown must still end the watch promptly.

Today `obre_en_segon_pla` starts a thread that runs `obre_i_espera` once and then finishes. That step waits for the server via the probe, falls back to the dummy driver, and swaps in a real output if the server answers later. After that, nothing looks at the device again. When SDL marks it stopped because the hardware vanished or a write failed, the program stays silent. SDL reports this through `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`, so a poll of that status from the same background thread is enough. No new thread and no event handling are needed.

`espera_sonda` already contains the pattern I need: loop until a deadline or `atura`, test something, sleep 10 ms. I'll lift that into a small template, `espera_que(ms, atura, fet, pas_ms)`, that returns true when the condition holds in time. `espera_sonda` then becomes a lambda around `waitpid`, with its behaviour unchanged. The new `reobre_si_es_perd` runs after `obre_i_espera` and loops while `!atura_`. It checks for a lost device every 100 ms in one-second windows, so `atura_` is noticed quickly. When the device is lost it calls `tanca()` and then `fet(obre())`, which reuses the normal opening path and so reports `so` or a failure just as at start-up. `SDL_TLSCleanup` stays last in the thread.

The condition requires `dispositiu_ != 0`, so a closed output is not mistaken for a lost one. An output that dies right after reopening, as with /dev/full, would otherwise spin. After each reopen I therefore wait out `pausa_entre_obertures_ms` (1000), with a condition that never holds, so `atura_` still cuts the pause short. Shutdown relies on `atura_obertura` setting `atura_` and the thread being joined. Its comment should now say it also ends this watch. The header needs the new constant and method, and the doc for `obre_en_segon_pla` should say that `fet` runs again whenever the output is lost and reopened. I should still check that `fet` running repeatedly from this thread is fine for callers, since it probably marshals to the GUI.

The test uses the disk driver writing to /dev/full, so SDL gives the output up as soon as it opens. It counts `so` results and expects at least 3 within 10 s. That pins down both repeated reopening and the pause, since the pause spaces attempts about a second apart. Destroying the object inside the scope also checks that shutdown ends the loop without hanging.